Printed and previewed reports do not come out right on real devices. Pictures such as the organisation's logo are sized or placed wrongly when sent to a printer, although they look fine in the preview. Text is forced glyph by glyph onto the layout's positions, so lines often look unevenly spaced even when the device's own spacing would fit. The text-box layout (wrapping, line breaks, cutting or growing the box, vertical alignment) exists only inside the template engine, so other reports, such as the period report, cannot lay out text the same way.

Today `drawPage` hands each picture to `img::Picture::draw` with the device rectangle computed from the viewport. That rectangle is correct, yet logos on a printer land at the wrong size. The picture code probably draws through GDI+, and on a printer DC a GDI+ surface counts in its own units rather than the device pixels the viewport works in. So the numbers are right and the surface reads them differently. I would rather not teach the picture class about printers. Instead I'll draw through plain GDI, which every device scales the same way. A new `drawPicture` takes the picture's `hbitmap()`, reads its pixels with `GetDIBits` into a 32-bit top-down buffer (negative `biHeight`), and puts them on the page with `StretchDIBits` in HALFTONE mode, resetting the brush origin as HALFTONE requires. The memory DC used for `GetDIBits` is scoped so it is released before drawing. An empty picture, a non-positive width or height, a null bitmap, or a failed `GetDIBits` each return quietly without drawing.

Text has the opposite problem. Every string is drawn with a `dx` array built from `m.advance` scaled by `vp.scaleX`. That keeps glyphs exactly where the layout measured them, but on devices whose hinting differs it spreads or squeezes letters unevenly. I want the device's natural spacing wherever it fits. I'll measure the string with `GetTextExtentPoint32W` in the selected font and compare it with the laid-out width, `textW * vp.scaleX`. If the natural width is within 2% plus one pixel of that, the device draws on its own and `ExtTextOutW` gets no `dx`. Only when hinting makes the line wider do I fall back to placing each glyph. Centre and right alignment then have to use the width actually drawn, which is the natural width converted back to layout units, or `textW` in the fallback. Otherwise aligned text would drift by the difference. The `dx` array is built only in the fallback.

Next, the text-box layout. `TemplateDocument::Impl::layoutText` holds all of it. It handles single lines without measuring, wraps through `wrapText`, splits hard breaks and drops a trailing `\r`, and removes trailing empty lines. It either grows the box or cuts the lines to what fits, keeping at least one. It draws the box when there is a fill or a pen, and positions the lines by `VAlign`. The period report needs the same behaviour. Copying it would let the two drift apart, so I'll move it unchanged into the page module as `placeText`, taking a `TextStyle` of font, alignments, wrap, grow, colour, fill, pen and padding. `layoutText` then only fills a `TextStyle` and returns `placeText`'s result.

That means `VAlign` must live in the page header next to `Align` (as a `uint8_t` enum). The template header's copy goes, and `TextStyle` and the `placeText` declaration are added to the page header. The `<chrono>` include in the page file is unused and can go.

I also want the default `FontSpec` face to prefer Arial and fall back to Liberation Sans, as the first installed face in a list. That matches what printers and Windows machines actually have. Whatever resolves `face` probably needs a check that it handles a comma-separated list.

For testing, the honest check is the real engine end to end. I'll set up saved receipts with the shipped templates, a logo and the period report, then preview them and print through the run's PDF printer with the print dialog answered automatically. The test reads the PDFs back and should pin down that the expected text appears and the picture is present. It should also cover that a second printing behaves like the first.